Fitting the export picture to its layout goes wrong once back stitches go on pictures of their own. The export should then produce two pictures as large as the single picture without that option, for example for a 40 x 4 design with the legend below, or a 1 x 1 design with the legend to the right. The rule for how the picture grows until the legend's rows fit should also be written down and pinned by tests that do not depend on a real layout, so later changes to the fitting cannot change the sizes without anyone noticing.

FitExportSizeToLayout passes FitExportSize a completeness check. Today that check rejects a layout when legendTooNarrow or legendTooLow is set. It also rejects any page whose PrintStitches is cross-stitch, both or back-stitch-only, and which is not keysOnly, when that page has fewer than one cell across or down. A back-stitch-only page on a picture of its own probably never carries legend rows, so judging it by its print kind, together with the two legend flags, is the wrong question. I am changing the check to the property that matters: no page that has keys (hasKeys) and is not keysOnly may be without cells. That leaves a separate legend's own pages aside. The exportSize cases with backStitchesSeparate should then give the same sizes as before, 1439 x 1247 and 5723 x 736.

That check only decides whether a size is complete. The growth itself happens in FitExportSize, and I want its rule fixed by a test with stubbed callbacks. The input sets jpegGrid100 to 1000, makes the design 5 x 5 cells (a 50 x 50 start) and sets maxSide to 1000. The count stub returns one column and rowsHeld rows at any size, so the design's own search stops at 100 x 100. When legend rows are left over, the picture grows 50 px at a time on its shorter side, taking the width when both sides are equal. Once everything fits, it gives back height and then width, in steps of 50, 10 and 1.

The test should pin four cases. Needing both 300 wide and 180 high ends at 300 x 180. Needing either side ends at 300 x 100: the width grows first, passes through 300 x 250, and the height is given back. A need beyond the side limit leaves the size the design needs, 100 x 100. A design that takes two rows instead of one ends at 100 x 1000 and never asks the completeness check at all, which I assert through a call counter.